When a recorded installation is removed, the checks on each entry use its full path. Between checking a folder and acting on what is inside it, a folder on the way can be replaced by a link, so removal may end up reading or deleting something the installation never made. Removal should judge and touch only the entries beneath the folder it has checked, never through a link that appears later.

Today the removal helpers work by name. `RealFoldersBetween` walks from the item's root to the entry's parent with `Lstat`, checking that each step is a real folder. `LinkTarget` and `MatchesDigest` then resolve the whole path again. Nothing ties the folder that was checked to the folder that is read or unlinked, so a swap in between goes unseen. Checking more often would not close that gap. What does close it is holding the folder: open the item's folder once, reach each parent beneath it without following links, and do every later look-up relative to that handle. That makes the `Lstat` walk redundant, so `RealFoldersBetween` goes. Its caller in the removal code will use a held-folder opener instead, and unlinking and folder removal will gain at-variants.

In this header I am adding two at-variants. `LinkTargetAt` is `readlinkat` on a leaf in a held folder. `MatchesDigestAt` opens the leaf with `O_NOFOLLOW` and hashes the open descriptor through `Sha256::HashDescriptor`. If the leaf is a link, the open fails and the file does not count as matching, so it is kept. An empty recorded digest still never matches, and the descriptor is closed on every path. `MatchesDigest` by path stays for its other callers, which still need a look. A test should replace an item's subfolder with a link to another folder holding matching files and check that nothing there is removed. It should also put a link where a recorded file was and check that it is kept.